When I choose to open a line from the object window in the calculator, the calculator window comes up even if the line cannot be loaded into it. This happens when the line's R20 is negative or has more digits than the field accepts. The user then sees a calculator that does not match the line and gets no explanation. Instead, the calculator should stay closed and the user should get a message, naming the line, that says why it could not be opened.

Right now `ObjectWindow::loadIntoCalculator` checks the calculator pointer and the row bounds. It then shows, raises and activates the calculator window, and only after that calls `calculator_->loadLine` with the row's inputs, ignoring whatever that call reports. I'm going to have `loadLine` return whether the inputs could be loaded. That header and implementation live elsewhere and still need to be changed to return a bool. I'll call it first, before the window is touched. If it fails, I show a message through `dialogs_.message` and return, so the window never appears in a half-loaded state.

For the message text I prefer the line's own assessment. When `model_->assessment(row).calculation.message` is non-empty, it already explains what is wrong, so I prefix it with the line name. Otherwise I fall back to a generic text that quotes the R20 value, using an empty string when R20 is absent. A test should check three things: an unloadable R20 leaves the calculator hidden and triggers exactly one message containing the line name, a valid line still opens and loads, and an out-of-range row does nothing.